Tests that build a scripted program one after another in the same process can start out already "ended". When an earlier program began its end and no main window was made after it, that end is still in force. Each scripted program should start as a fresh program with no end begun, so its dialogs, writes and windows behave normally.

ScriptedProgram's constructor checks the temporary folder and sets up the recording printer and the printer list. It never touches the program-end state. That state now lives in the end gate, which `beginProgramEnd` closes and `forgetProgramEnd` opens. While the gate is closed, the end answers dialogs and messages as Cancel would, writes change nothing, print jobs are discarded, and shown windows are kept off the screen. Callers such as the printer check and the tide gauge folder window also now stop early when `programEndBegun()` is true. So a scripted test that runs after another one that ended its program would silently skip work. According to the header, `forgetProgramEnd` is for a new program in the same process (a main window made anew), and a scripted program may fill its folder before any window exists.

I call `forgetProgramEnd()` first in the constructor body, before the rest of its setup, so that even the filling of the data folder runs with the gate open. I include nested_loops.h for it. I do this here rather than in each test because every scripted test goes through this constructor. A test should pin down that a ScriptedProgram built after `beginProgramEnd()` reports `programEndBegun()` as false and writes its settings normally.